Several test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a deadline passes. The copies drift apart, for instance in their default timeouts. Tests should share one helper so that waiting behaves the same everywhere and is maintained in one place.

In this test file, `waitFor` is an inline free function. It spins `QCoreApplication::processEvents` in 20 ms slices until `done()` returns true or a `QDeadlineTimer` runs out, and it defaults to 15000 ms. At least two other test files define the same loop inside an anonymous namespace but default to 20000 ms. This one's inline definition at file scope could probably also collide with a shared definition once one exists. I plan to put a single `waitFor` in a `support/WaitFor.h` header, include it in each test, and delete the local copies. I prefer that to keeping per-file copies with matched defaults, because any copy can drift again.

The catch is the default timeout. This file used 15000 ms and the others used 20000 ms, so I have to check which default the shared helper takes. I also have to check whether any call here relied on the shorter timeout. A call that needs a specific limit should pass it explicitly. After the change, the `QDeadlineTimer` and `QCoreApplication` includes may no longer be needed, though other code here might still use them, so that needs a look. There is no new behaviour to test. The existing tests should still build and pass with the shared helper.